The windows that pop up message boxes go through one message interface with a `show` call. The file readers, such as the drawing-file reader, expect a different interface with a `messageBox` call. So at least one window has to wrap the shared service in a small adapter just to pass it on. I want a single message interface used everywhere. Windows and readers should then take the same object directly. Every box must keep its current text, kind and buttons, and the code should be simpler to follow and to fake in tests.

In this window, every message goes through `services_.messages.show(kind, buttons, text)`. That covers four places. `configOf` reports a configuration number outside the g-function database and returns false. `readFile` passes on any non-empty `r.message` from `ReadCoordinateFile`. `exportToF2` stops with a text when `CheckExportSpacing` reports the spacing-to-depth ratio as too small or too large. Elsewhere, the drawing-file commands build a `MessageServiceUi` around the same service. Its `messageBox` only forwards to `show`, and it exists so `ReadDrawingFile` can be handed a `MessageUi`. Two names for the same thing is the whole problem.

I am making the service itself the `MessageUi` type and calling `messageBox` at every site. The alternative is to keep `show` and teach the readers to accept it. But the reader-facing `messageBox` signature already carries an optional caption. It is also the interface the trace code expects, so it is the better one to keep. Once the service is a `MessageUi`, the adapter and its forwarding function go away. The `Inform` helpers change their parameter type, and `openPath` passes `services_.messages` straight to `withMessages`. Other windows also need converting: the optimisation, pressure, map, heat pump and load calculator windows, plus any other `show` caller. I will search for leftovers.

Here the calls pass no caption and ignore the return value, so behaviour should be unchanged, assuming the default caption matches what `show` used. The `readFile` one-liner gets wrapped because it runs past the line limit. A test with a fake `MessageUi` should pin down three things. An out-of-range `recNum` yields exactly one Information/Ok box with that text and a false return. Each spacing failure shows its text and exports nothing. An empty reader message shows no box at all.